With the fake clock, engine tests run flat out and only yield now and then. The test thread falls behind: loading a sound or making one engine call can use up a lot of fake time, so timing assertions become flaky. The fake clock should run faster than real time, but only by a bounded factor.

Right now FakeClock's wait advances now_ to the deadline with a compare-exchange, then calls std::this_thread::yield(). A device paced by this clock runs as fast as the CPU allows. Yield only gives up the time slice. On a busy machine the audio thread can run many periods before the test thread gets back in, so whatever the test does between two checks covers an unbounded stretch of fake time. I'll replace the yield with a fixed 500 µs sleep. At 10 ms periods that caps the clock near twenty times real time. The factor stays bounded and the tests still run much faster than real time.

The tests still need to allow a little slack. A call's effect shows up slightly later on the clock, so the windows after stop, pause and resume move out to 150 ms. Because the machine may be busy, it is probably also worth raising the pacer's maximum lag and the real-time latency bound. I'll update the header comment to say the clock is faster than real time, no longer as fast as the machine can compute.